In the delivery settlement windows, pressing Enter in a search box or other input field does nothing useful. Users expect Enter to carry them on to the next control, as elsewhere in the application. Separately, one waybill column, such as the goods-payment date, should be written in red so it stands out. Which column this is should be configurable per window through its setup.

Today TDeliveryWindow's cell color hook captures only the confirmed field and paints the row's background MoneyGreen once that field is nonzero. No column ever gets a text color of its own. I'll add a redTextColumn string to DeliveryWindowSetup and capture it in the hook together with the grid pointer. Then the hook can look up grid->column(cell.column).field and set colors.text to red when that field matches. An empty string means no red column, so the check has to skip it. The green background still applies, since the two settings touch different fields of CellColors.

For Enter, a line edit does not consume Return, so the key propagates up to the window. I'll override keyPressEvent there: Return and Enter call focusNextChild, and every other key goes to TFormMaintenance. This puts the behavior in one place instead of connecting each box's returnPressed. A grid that handles Enter itself for editing probably never lets the key reach the window, but that is worth a look. Tests should check that Return in shipmentSearch moves focus away. They should also check that GoodsValuedate cells get red text while column 0 does not.